Code in the data layer, below the window code, needs to ask whether a given form is currently open. It has no way to ask the window registry today. The query should give the right answer per form name, should be wired up at application startup, and should be covered by a test.

The data layer already receives a few hooks from above at startup: main calls DefineProvedorFormAtivo with NomeFormAtivo and InstalaAtualizaBase. That way lower code learns about the active form without depending on the windows layer. There is no such hook for asking whether a specific form, by name, is open. So FormAberto in UntFuncoes has nothing to consult. I'll follow the same pattern: an install function, InstalaConsultasJanelas, declared where WindowRegistry lives, that plugs the registry's answer into the data-layer query. main calls it next to the other installers. Having the data code include the registry directly would invert the layering, so I avoid that.

The test should install the hook and check the states in order. A name starts not open. After AbreForm opens it, the same name reports open, and a different, unopened name still reports false. That way the answer is tied to the exact name and is not just "anything open". Whether FormAberto answers sensibly before any install is something I still need to check.